The SSL executor isolator carries its own hand-written wrapper: an isolator class that owns an actor, spawns it, terminates and waits for it on destruction, and dispatches `prepare` to it. The secrets isolator repeats the same code. Only `prepare` reaches the actor, so any other isolator call runs on the caller's thread instead of inside the actor. The metrics also exist twice, once in the wrapper and again as a copy in the actor. I want the isolator to send every call through its actor, with the actor lifecycle handled in one shared place and a single set of metrics.

Right now `SSLExecutorIsolator` derives directly from `mesos::slave::Isolator`. It holds an `Owned<SSLExecutorIsolatorProcess>`, calls `spawn` in its constructor and `terminate` plus `wait` in its destructor, and overrides only `prepare`, which it forwards with `dispatch`. Every other `Isolator` method falls back to the base class defaults and never goes near the actor. The metrics are tangled too. The wrapper owns `metrics_` and passes it by const reference into the process constructor, and the process stores its own copy in its own `metrics_`. So the counters live in two objects, and it is not obvious which one actually gets counted or served. The secrets isolator has the same shape, and it also takes its metrics by reference.

I plan to move this boilerplate into the shared adapter from `common/isolator_adapter.hpp`. `SSLExecutorIsolatorProcess` becomes a subclass of `IsolatorProcess` and overrides `prepare`. `SSLExecutorIsolator` becomes an `IsolatorAdapter` whose constructor hands over an `Owned<IsolatorProcess>`. The adapter probably takes care of spawn, terminate and wait, and dispatches every isolator call to the process, with `IsolatorProcess` supplying the default answers for calls the SSL actor does not care about. That is why the header comment changes to say every call is forwarded and the actor acts only on `prepare`. I still need to check that those defaults match what `mesos::slave::Isolator` returns today, so that recover, cleanup and the rest behave the same for this module.

The metrics move into the process alone. Its constructor takes only `flags`, and it keeps `metrics_`, which is served for as long as the module lives. The process lives exactly as long as the adapter that owns it, so that lifetime fits. With the adapter handling the actor, the SSL wrapper no longer needs a destructor, deleted copy operations or a `prepare` override, and the `dispatch` include goes away. The secrets isolator gets the same treatment: its process drops the metrics parameter and keeps the log formatter.

Tests should pin down the following. `prepare` still returns none when the agent does not run strict SSL, and a launch info with sandbox-relative environment when it does. Destroying the isolator stops the actor cleanly. The other isolator calls return the same defaults they did before. Each prepare is counted once, in the single metrics set.